When the instrument sends a reply that is shorter than its code's layout, for example a collection answer of one byte instead of ten, the reply cutter keeps waiting for bytes that never come. Nothing reaches the desk until the stall timeout drops the bytes, so the operator never learns that the command was answered. Such a reply should go to the desk as it came, with its short payload, so the desk can report it as incomplete. The cutter and the desk should also agree on reply lengths instead of each keeping its own table.

Right now `lengthOf` holds its own switch over codes: fixed totals for the simple replies, a computed length for the record list (20), and the set logic for the ephemeris sets (65, 66). `ExtendProtocol::replySize` keeps a separate table for the desk. The two can drift apart. Each cutter branch is the fixed part plus five framing bytes, so I can drop the switch and take the length from `ExtendProtocol::frameLength`, which reads the shared layout table. `kB3IRecord` and `kB3ARecord` then have no use in the cutter, so they go from the header.

The bigger issue is a reply that arrives whole but short. When the announced length is more than what is buffered, `append` waits, and the stall timer drops the bytes later. The instrument sends each reply as a single datagram. So if a frame that is not yet at its layout length happens to end on a valid checksum over the bytes in front of it, I treat it as a complete reply. I check this only when the length says wait: either 0, or a positive length greater than n. `endsOnChecksum` needs at least five bytes (sync pair, code, two checksum bytes) and compares the low byte first, as the frame format says. I hand the reply on with payload from offset 3 of length n−5, set `m_offset` to the end of the data, and stop. The desk then uses `isWhole` to call it too short.

One risk is left. A part of a split reply can end on a checksum by chance, about one time in 65 536, and this rule would cut it early. The header comment should say so. Tests should cover three cases. First, `10 02 12 FF 23 02` gives code 18 with payload FF. Second, a genuinely split reply still joins across datagrams. Third, a short datagram whose checksum is wrong still waits and stalls.